The game object holds the engine's book-tracking state, including the last ply the opening book supplied. That state should belong to the engine's play state, not to the game. Learning from a result should still credit the engine's book moves up to the last one the book supplied, and should do nothing when the book supplied none.

Today learnFromResult reads game.lastBookPly twice. It returns early when the value is negative, and otherwise caps the replay at the smaller of it and game.halfMoveIndex. That field lives on Game and is written by pickBookMove as a side effect of choosing. It is part of a wider move of engine-only state (book miss budget, ponder and resign fields) off Game and into the engine's play state. Game keeps only what describes the game itself. Since Game will no longer carry lastBookPly, the learner has to be told it. I pass it as an explicit parameter rather than passing the whole engine. That keeps learnFromResult independent of Engine and easy to call from the fuzzer with a local BookUse.

Behaviour stays as it is. A value of -1 still means the book supplied nothing, and the early return is unchanged. The min against halfMoveIndex still guards a value beyond the game's end. The declaration and its comment need the new parameter. The default backend passes engine.play.book.lastBookPly, and the fuzzer passes use.lastBookPly. A test should check two things: learning with -1 leaves the book untouched, and a positive ply credits only moves up to it.